Several canvas test suites each declare their own fixture that calls reset_canvas_for_test() in SetUp and TearDown, and some also hold a TempFolder. This boilerplate is copied between suites and can drift. The suites should share one fixture that resets the canvas around every test.

Right now CanvasTurned, like CanvasGolden, CanvasDraw, CanvasFiles, PngFiles and DrawImageFile, is its own ::testing::Test subclass. Each one overrides SetUp and TearDown to call reset_canvas_for_test(), and the file-based suites also carry a TempFolder member. That is the same few lines repeated in each file. If the reset rule ever needs to change, someone has to edit every copy and may miss one. I plan to put a shared base, CanvasAtRest, in a support header, plus a CanvasAtRestWithFolder variant that adds the folder. Each suite other than CanvasDraw then becomes an empty subclass. CanvasDraw keeps its target() helper.

In this file that means including support/canvas_fixture.h and making CanvasTurned derive from CanvasAtRest. The tests do not change. Tests that used `folder` probably still work, but I need to check that the member is still accessible from inside the TEST_F bodies. The point to confirm is that the canvas is reset both before and after every test, so the blend tests still start from a clean state.